Errors that act on no answer, such as "Print Job Error", take only "Reactivate". The touch screen also offers "OK" on these errors, which puts the error away until its condition next changes. MQTT answers should accept "OK" on every error as well, matching the screen. Today the bridge refuses that "OK".

Right now AnswersOf returns only "Reactivate" when an error's answers are ErrorAnswers::None. So publishing "OK" to the print job error is refused with "takes (Reactivate)". The fix is to return "OK" and "Reactivate" in that case. It is one change at the place every check and record reads from, so the refusal text, the error record's answers array and the bridge all follow it. The header comment needs rewriting too: it should say OK is offered on every error and explain what OK does on an error that takes no answer.

Several tests need updating. The answers test should expect {"OK", "Reactivate"} for the print job GUID and now accept "OK". The error record JSON should list both answers. The MQTT bridge test's refused case can no longer use "OK". "Cancel" is a good replacement, because it is still refused on an error that takes no answer. Its message should name both answers in order: "takes (OK, Reactivate)".